The tests for the print-range dialog and the picture-list window still reach those windows through process-wide global pointers. Those globals are being retired, and the dialogs now belong to the running application, so the tests should get them from there. Until they do, the tests depend on state that outlives and sits outside the application under test. The tests should check exactly what they check today: which window a prompt opens above, and what the dialog shows and does. They should simply use the instances the application itself owns.

In this file the tests reach the two secondary windows through the globals `Form6` and `Form10`. `pressHtml()` looks up `BitBtn_3` on `Form6` and clicks it. `openPictureList` opens the picture list from the main form and asserts `Form10->isVisible()`. The three test cases pass those same globals to `actIn`, compare them against `s.prompter.parents`, click `BitBtn2`/`BitBtn3` on `Form10` directly, and compare `prompts::dialogParent()` with `Form10`.

The reason for the change is that these windows are moving under the running application object, so the free globals stop being the source of truth. Probably they are being removed outright. The printing test also includes "reports/reportstate.h", which looks like it only served to declare `Form6`, and that include can go. Each window should be fetched from `runningApp()` at the moment it is used, so the test talks to the instance the application created for the current `Session`.

I could add a local shorthand in each test file, such as a small function or a reference cached at the top of each test, to keep the lines shorter. I'd rather spell out `runningApp().form6` and `runningApp().form10` at every use. A cached reference could outlive the session, or be taken before the window exists, and the whole point is to stop holding onto these windows from outside. Calling through the app each time is also uniform across the other test files that change along with this one: the picture-check test, the HTML export test and the print-dialog test.

Some edge cases need care. The parent comparisons, such as `QCOMPARE(s.prompter.parents[0].data(), ...)` and the loop over all three parents in the picture-list test, compare pointers. The member must have the same widget type as the old global, or QCOMPARE will reject mismatched pointer types, and that still needs a look. `runningApp()` has to be valid whenever these helpers run. They are only ever called inside a live `Session`, so that should hold, but `pressHtml()` and `openPictureList()` are free functions and must not be called elsewhere. In `focusOnItsWayBackKeepsTheWindowInUse`, hiding `form10` has to affect the same object that `prompts::dialogParent()` inspects. If the app held a different instance than the code under test, that check would fail, which is useful confirmation that the migration is complete.

The same substitution is needed in every test that touches these windows. That means the `Check::cell` helper and the assertions on `SG4`, `Label_10_1` and the buttons in the picture-check test, and `openRange`, `pressHtml` and the visibility checks in the HTML export test. In the print-dialog test it covers `firstBox`/`lastBox`, `PrepareCardQuery`, and the checks on modality, stay-on-top flag, title and labels. Anything outside the tests that still names `Form6` or `Form10` needs a search too. If the globals disappear, the build will surface what remains.

The tests keep their meaning. Prompts from the print dialog sit above it while it is visible and fall back to the main form once it hides. The picture list's save dialog, overwrite question and report all take it as parent, and closing it with `BitBtn2` hands back to the main window. The main form becomes the owner again when the picture list is hidden, even if no window is active. What they should now pin down, implicitly, is that the window each prompt is parented to is the very instance the running application owns.